When the document's settings block cannot be read because memory runs out, the print dialog pane shows a cleared record. Confirming the dialog then overwrites the document's real settings with that empty record and marks the document changed. The block should be left as it is in that case. A pane that could only be half built should not be offered at all.

Today createPane fills the working record with getJobHandle when no style is given and ignores its result. The message path in paneMessage does the same. If the read fails, the record is cleared. savePaneSettings then sees isJobModified as true, calls setJobHandle, and marks the document changed at level 3, which silently destroys good settings. I want to remember the failed read in the pane state and skip the store when confirming. The copy into the system record should still happen. I'll put the read and the bookkeeping behind one helper, loadPaneFromDocument, so both load paths set the flag alike. A style change in paneStyleChanged replaces what the pane shows, so it has to clear the flag there.

Construction can also throw partway through. I'll wrap it, destroy the pane on any exception, and rethrow, so a half-made pane can never be confirmed. The header comments on createPane and savePaneSettings need to be updated to match.

Tests should cover three cases. A failed read followed by confirm leaves the block untouched and the document unmarked. A successful read with edits still stores and marks. A style change after a failed read re-enables saving.